Today every command line that returns a non-empty response has that response printed into the test log automatically. The output is noisy, and it depends on responses that scripts may not care about. Responses should be printed only when a script explicitly asks for them with a `!response` action. That action should print the response of the last command line, masked the same way other output is.

The harness runs each command line through gen__line_run and gets back a response pointer. When status is E_OK and the response is non-empty, it immediately calls say("response: ...") on the masked text. Every script's log therefore carries every response, wanted or not. I want to keep the text instead. A file-level string, last_response, will be set after each command line: to the response when status is E_OK and the pointer is non-null, and to empty otherwise. A failed line then can't leave a stale response behind for the next !response.

run_action gains a "response" verb that prints "response: %s" through mask, the same prefix and masking as before, so logs that do ask for it keep their familiar form. One difference: the old code skipped empty responses, but the new verb prints the line even when the text is empty. That is fine, because the script asked for it. I'll document the action in the header comment next to !dump. Existing expected-output files that relied on automatic response lines probably need updating. A test should check that a command's response no longer appears unprompted, that !response shows the masked text, and that after a failing line it shows an empty response.